The simulated fan boxes only ever answer like well-behaved firmware: every reply is a full, sensible report. So nothing can check how the host side copes with a box that sends junk, short reads, empty reads or failed reads. I want to be able to make a simulated box hostile on request. It should either send garbage for a number of replies, reproducibly from a seed, or send exactly the bytes I give it once. This must work through the text command interface, and other boxes must be unaffected. Bad commands must be rejected with an error.

Right now `SimulatedBoxes::write` computes a `Reply` with `answer(box, out)` and queues it on the handle with a ready time. Then `read` copies `min(length, kReplySize)` bytes. So every read that finds a reply returns the full report size, and the only failure a test can stage is a timeout from `mute`, latency or an unplug. The parser, retry and resync code on the host never see a malformed or truncated frame. That is why I'm adding two controls per box: a count of garbled replies driven by a seed, and a queue of exact forced replies.

The reply length has to travel with the reply. Stuffing a length into the `Reply` array wouldn't work, so I'm giving the pending entry (`Reply_`) a `length` field that defaults to `kReplySize`, where -1 means a failed read. `read` returns -1 for that case, and otherwise copies `min(length, in.length)`. Deciding the length at write time rather than read time keeps each reply tied to the request that caused it. It also means muting or the pending limit still drops it the same way as before.

For garbage I'll use xorshift32, stored per box in `garbleState`, so the same seed gives the same sequence and a failing fuzz run can be replayed. xorshift never leaves zero, so a zero state becomes 1. Small seeds like 7 and 9 give first outputs that follow the seed closely, so I multiply the seed by 2654435761 to spread it over all 32 bits first. The length is `next() % (kReplySize + 2) - 1`, which covers -1 through `kReplySize` inclusive. The bytes are fresh draws. `answer()` still runs first, so the box's fan state moves just as if it had replied honestly. Forced replies take priority over garbling. They are zero-filled and copied in, and their length is the byte count, so an empty one is a zero-length read.

Bounds. `garble` rejects a count outside 0..`kMaxGarbled`, which is a million, and zero cancels garbling. `forceReply` rejects more than `kReplySize` bytes, and caps the forced queue at `kPendingLimit` so a script can't grow it without end. In `command`, `garble B N [SEED]` parses the optional seed as an unsigned number and reports an error if it isn't one. `reply B HEX` checks for an even count of hex digits before `fromHex`, because `fromHex` quietly skips junk. An empty hex string passes that check, but `words.size() == 3` fails after `split`, so "reply 0 " falls through to the unknown-command error. I'm also truncating the echoed line in that error to 64 characters, so a huge bogus command doesn't come back whole. The usage text lists the new verbs. The header needs the declarations, the new `Box` fields and a `<cstring>`/`<deque>` include if it lacks them; that still needs a look.

The test should pin down several things. A forced "ffee" reply reads back as exactly two bytes, once, and then normal replies resume. Garbling 200 replies on box 0 yields lengths that include -1, 0 and full size, with many distinct lengths and nearly all replies differing from normal. A second handle on another box stays normal the whole time, and box 0 is normal again after the count runs out. The same seed reproduces the same garbage, and a different seed doesn't. Finally, malformed commands all return "error: …": odd-length hex, non-hex, a bad box, a negative or oversized count, a non-numeric seed, an empty reply, and a reply over 64 bytes.

One thing to keep in mind is that when a reply is forced, the garble counter isn't consumed. The two controls don't interfere: the forced queue simply drains first.